A cabinet builder wants the front end to work with the rest of the cabinet's hardware and programs. Today it cannot drive a second screen that shows the selected game's marquee. It has no way for the same user's programs, such as a light controller or a marquee player, to ask what is shown. It also cannot start outside commands when things happen: startup, quit, a game starting or ending, the selection resting on a game, the screensaver starting or ending. Operators need these settings and an [Events] section. Both should be documented in the manual and read from the configuration like every other key.

The table of written keys is the single list from which the manual page and, probably, the known-key checks are built. Each entry carries a place (PlaceSettings, PlaceSystem, the mapping sections, the emulator sections), a kind, a default and a description. configurationPlaces maps a section name, lowercased, to the places it may hold, and keysManualPage assembles the page section by section from keyEntries. A section called [Events] is therefore unknown today: its keys get no documentation, and a configuration carrying it probably draws complaints about unknown keys.

I am giving the table a new place, PlaceEvents, declared beside the others. configurationPlaces answers "events" with it, and keysManualPage gains an ".SS [Events]" part between [System] and the mappings. That part's opening sentence says what holds for all seven commands, so each key's own text stays short. The commands are written like an emulator's command line, started without a shell, never waited for, and ended after 10 seconds or when the same event comes again. The 10 seconds match EventCommandMs in the new events header. I am putting the substitution codes (%d, %f, %p, %r, %e, %q) once, on Startup, the first event key. The key names have to match EventNames exactly and in its order: Startup, Quit, GameStart, GameEnd, SelectionChanged, ScreenSaverStart, ScreenSaverEnd. The SelectionChanged text promises 300 ms of rest, and I still need to confirm that figure against the code that fires the event.

The three cabinet settings go in [Settings] next to the music keys. MarqueeDisplay defaults to empty, meaning no marquee screen, and otherwise counts displays from 0. The settings loader reads it through readRange with the bounds 0 to 63, but the description can stay at "0 the first the system lists". MarqueeRotation defaults to 0 and takes 0, 90, 180 or 270, read through the same readDegrees helper as Rotation. ControlSocket defaults to 0, and 1 opens torvanell.sock in $XDG_RUNTIME_DIR, else in the configuration's folder, as controlSocketPath says. I am marking these as ValueOwn like the other numeric settings, and the event commands as ValueText.

A test should pin down four things. A configuration with an [Events] section and these keys must not produce unknown-key warnings. The "Events" section name must be matched regardless of case. The generated manual must contain the [Events] heading followed by all seven keys. The defaults printed for MarqueeDisplay, MarqueeRotation and ControlSocket must agree with what the loader assumes when the keys are missing.